Decimal scanning in `scan_decimal` runs slower than it needs to on long digit runs. When callers keep the returned `Decimal` in memory, each digit's work waits on the previous digit being written out. Parsing numeric text should keep up with large inputs, and results must stay the same.

Right now `scan_decimal` accumulates straight into `d.magnitude`. It multiplies by 10 and adds the digit for each character. Once the value exceeds 2^40 it stops accumulating, sets `d.overflow`, and keeps walking through the remaining digits. If the compiler cannot keep `d` in a register, for example because a caller's storage may alias it or the result is built in place, every iteration becomes a load, a multiply-add and a store. That serialises the loop on memory round trips.

I'll accumulate in a plain local `int64_t` and write it to `d.magnitude` once, after the loop. I'm not restructuring the loop or the overflow check. The threshold comparison, the `continue` past overflow, the sign handling and `d.end` all behave the same. The final stored magnitude matches the old value, including the capped value at overflow and zero for an empty digit run. Tests should check exactly that: signed input, no digits, inputs just past the 2^40 cap, and `end` positions.